When a picture sheet fails to load at startup, whether its file is missing or unreadable, the game carries on silently and the affected graphics simply never appear. Whoever runs it should be told which sheet file failed and why, while the game still keeps going.

Right now `load_sheet` builds the path from `ResourceFolder` and the sheet's file name, picks the smoothing, and calls `load_texture_cells`, throwing its return value away. A broken or absent sheet leaves its texture slots drawing nothing, with no clue as to the cause. The fix is to check the result: a negative return means failure. I keep the current behaviour of going on without the sheet, because aborting over one bad file would be harsher than needed. I only print a line naming the full path and `IMG_GetError()`. Printing to stdout matches how the rest of startup probably reports, and a test can capture that output.

Edge cases: a successful load returns the cell count, so only values below zero should report. I should confirm that `load_texture_cells` really sets the SDL_image error on every failure path, or the message may carry stale text. A test should remove or corrupt one sheet, capture stdout during `load_textures`, and expect the message to name that sheet's path and no other. It should also check that the remaining sheets still load into their own slots.